Copying a device-independent bitmap to a device context is slower than it should be. For every pixel of every row it re-checks whether that pixel falls inside the picture and inside the clip box, and it decodes each pixel one at a time, even for plain 32-bit pictures. Large blits pay for all of this. The copy should be faster, especially for 32-bit pictures. It must still produce exactly what it does now when the target rectangle hangs off the canvas, starts inside the picture, or uses very large offsets.

Right now SetDIBitsToDevice walks each visible row. For every column it computes sx = xSrc + col and dx = xDest + col + t.ox, skips the pixel if sx is outside [0, l.width) or dx is outside the clip's left and right, and otherwise writes DibRowPixel(l, source, sx) into dst[dx]. None of those column tests depend on the row, so the same bounds are worked out again for every scan line. The per-pixel DibRowPixel call also keeps the common 32-bit case from being a straight copy.

I'll compute the column range once, before the row loop. That range is [lo, hi) of the copy's own columns. lo is the largest of 0, -xSrc, and clip.left minus the destination origin. hi is the smallest of w, l.width - xSrc, and clip.right minus that origin. I do this in int64_t so that extreme xDest or xSrc values cannot overflow while the bounds are being formed. If lo >= hi, nothing lands and I return hgt early, before BeginDirect, which is probably what the full loop would have returned anyway. Each row then gets a destination pointer at the origin plus lo and writes contiguously. When l.plainRgb32 is set, I read each 4-byte B, G, R, x group with memcpy and mask off the top byte. Otherwise I keep calling DibRowPixel over the narrowed range. I prefer this to keeping the per-column checks and only adding a fast path, because the hoisted range makes the inner loop branch-free in both branches. Row clipping stays as it is.

The test has to pin down that nothing changes in what lands where. For both Rgb32 and Rgb555 it should cover several placements: hanging off the left, right and bottom edges, starting at an offset inside the picture, a negative xSrc, a width reaching past the picture, a destination entirely off-canvas, and offsets near 2^30 in xDest and in xSrc. It then compares every canvas pixel against the picture pixel that should land there, or the background where none does, computing the expectation in 64-bit too.